The String editing tests are long and repetitive. Trimming, adding slashes and HTML encoding are each checked as a chain of near-identical three-line blocks. Other tests repeat checks that neighbouring assertions already cover, such as extra replace, remove, substr, right and fill calls, round trips, and whole tests for character replacement, range replacement, case mapping and joining. The file should be shorter and easier to extend. The distinctive behaviours must stay pinned: the default trim set, escaped pairs, the embedded-NUL stop, and null buffers on empty strings. Clear failure messages should say which input failed.

The file has grown by accretion. Each trim variant builds its own String, calls leftTrim, rightTrim or trim, and compares. addSlashes and htmlEncode follow the same pattern. Shapes that differ only in input, option and expected text are spelled out separately every time. Several other assertions repeat a neighbour in spirit: a second fill, an extra remove of the same character, the plain substr and right cases next to the boundary ones, an insert of an empty string, and a size check after a comparison that already fixes the length. The nearby value and hash tests have the same kind of duplication, so this is a wider clean-up, not a one-off.

For the three escaping and trimming groups I want small tables. Each row gives the source text, the option (trim set and side, the keep-escaped flag, or the tags-only flag) and the expected result. One loop then runs the operation and streams the source text into the failure message. Separate TEST cases per row would also work, but they multiply boilerplate. Parameterised fixtures are heavier than this needs, and plain inline structs read as well. For trim, the side can be a tiny local enum picking leftTrim, rightTrim or trim. The zeros case used to be rightTrim("0") followed by leftTrim("0"), and it becomes a single trim with the set "0". That should give the same "1.25", since trimming both sides with one set is the same as the two passes.

The edge cases worth keeping each get a row. These are the control characters and \x1F that the default set strips, an empty set and a null set both meaning the default, an all-space string becoming empty, and \u3000 surviving because only codes up to 32 trim by default. The null-buffer checks stay outside the loops as before: trim, addSlashes and htmlEncode on a default String still leave toUnicode() null. For addSlashes I keep the row with all three special characters unescaped, the escaped-pair row that must stay as it is, and the mixed row. The bare quote and "nothing to do" cases add nothing beyond those.

htmlEncode needs care because one row carries an embedded NUL. So the row text is a std::u16string, and I construct the String with data() and an explicit size, which preserves the six units of "x<y\0<z". Comparing through units(text) keeps the check honest about the real contents, not the C-string view. The failure message uses c_str(), which stops at the NUL. That is acceptable for identifying the row. Every row is non-empty, so the rule that a length below 1 counts to the terminator never comes into play.

The whole tests I am dropping are for replace of characters and sets, replace by position and length, case mapping with reverse and toUcword, and join. This loses those direct assertions from this file. Whether other tests exercise those paths still needs a look; if not, these removals give up real coverage and I should reconsider them. The same applies to the round-trip checks for slashes and HTML. They are convenient, but each encode and decode rule is already pinned on its own.

After the edit, every remaining test should still build against the same String API, and each table row should fail with a message naming its input. I'll run the suite, including the sanitizer build, to confirm nothing now depends on removed setup.